Launching the desktop program with a model file path, as in `outbrax FILE`, ignores the file and reopens whatever model was open when the program last ended. A file given at start should open just as File > Open would, so file associations and scripts work.

Today COutbraxApp::Start sizes and shows the frame, updates the title, optionally shows the splash, and then always calls RestoreStartupState. A path passed at launch has nowhere to go, so the last session's model comes back instead. I'll give Start a second parameter, fileToOpen, defaulting to an empty QString in the header so existing callers keep their behaviour. When it is empty, Start restores the startup state and returns as before. Otherwise it skips the restore and opens the file the way File > Open does. It seeds WorkingPath from CStartupSettings::Read(), calls OpenModel, and on success sets the working path to the model's folder on both the app and the document, then writes it back with WriteWorkingPath.

If OpenModel fails I just return. I don't fall back to the last model, since the user asked for a specific file. The main entry point that parses arguments still needs a look so it forwards the path. A test should close one model, start fresh with another file in a separate folder, and check three things: the current model's path is the given file, the stored working path is that folder, and no dialogs appeared.